The tests still include headers by bare names such as "DateControl.h", but the date-edit headers now live under a dateedit/ folder, so these includes no longer resolve. The look test's suite name also breaks the convention that test suite names end in "Test". The tests should build again and follow the shared naming style.

This file includes DateControl.h, EraComboBox.h, TplDateEdit.h and TplDateEditLabel.h by bare name. The project now groups headers under folders, and the other test files already include dateedit/..., controls/..., pickers/... and so on. The bare includes only resolve if the dateedit folder itself is on the include path, which the other tests no longer assume. I am prefixing each of these four includes with dateedit/ so the file matches its neighbours. The Qt and gtest includes stay unchanged.

The suite TplDateEditLook also becomes TplDateEditLookTest, in line with TplDateEditKeysTest, DateControlTest and TSyokuInfoTest. The test body, the pixel checks and the SORVIK_SCREENSHOT_DIR handling stay as they are, so the test's behaviour should not change. The one thing to watch is gtest filters in the build or CI that name the old suite. Those probably need updating, and I still need to check.